When I restore a backup in Overwrite mode onto a SQLite data file, the restore cannot put the backup's file in place while the program keeps that file open. Acquisition still holds a connection to it, so the rows get copied in instead. The owner of the data connection should let go of the file for the duration of such a restore and reopen it afterwards. Readings taken meanwhile must be kept.

Right now `CDataBkpDlg::Restore` resolves the selected backup's name and path and calls `RunWorker(1, mode)`. On success it reloads stations through `m_reloadStations`. The dialog has no way to ask whoever owns the live data connection to close it. The intake test suggests that a file in use makes the restore copy rows rather than replace the file. I'll let the owner hand in a pair of callbacks, hold and release. I'll call them around `RunWorker` only when the mode is `DatabaseBackup::Overwrite` and `m_sources.data.engine` is `DbEngine::Sqlite`, since adding rows or a server engine doesn't replace any file. Release has to run whether or not the worker succeeded, so the owner always gets its connection back. Either callback may be unset.

The owner side is probably the intake's `HoldDataDb`/`ReleaseDataDb`, and the wiring that hands these to the dialog still needs a look. A dialog test should show that a restore in the add mode makes no calls. It should also show that an overwrite calls hold then release in that order, that the data file is a different file afterwards, and that the reopened connection is on it.